A persistent window writes its placement and saved properties only when it is destroyed, unless code explicitly calls SavePlacement. The store should be written as soon as a close succeeds, and not when a close is refused. A window closed and later shown again should be written again when it ends.

Today the destructor of TPersistentForm returns early if saved_ is set or placementFileName_ is empty. Otherwise it calls SavePlacement and passes any failure to errorHandler_. Nothing hooks the close itself, so a window that is closed but kept alive is not saved until it is destroyed. Derived windows would each have to call SavePlacement in their own closeEvent. I'll move the destructor's body into a private SaveAndReport and override event(). Overriding closeEvent isn't an option, because subclasses override it themselves and may ignore the close. In event() I let QMainWindow::event run first, which dispatches to the derived closeEvent. I save only if the Close event is still accepted afterwards. A Show event clears saved_, so a window shown again after a close is written again at destruction.

An ignored close must write nothing. The header comment needs to describe close-time saving. It should also warn that a handler called from the destructor must not capture the window, whose derived members are already gone by then. A test should check these cases. A refused close leaves no file. An accepted close writes the edit text. Edits made after the close are not written at destruction. A window re-shown after a close is written when it is reset.